The test fixture that sets up a unit directory creates its own scratch directory under /tmp with mkdtemp. It sets HRLCOMPACT_UNIT_DIR by hand and removes both again in TearDown. Several other suites repeat the same steps. I want temp-dir and environment setup to go through the shared test-support helpers, so that cleanup and isolation behave the same in every suite.

Right now the UnitDir fixture hardcodes a "/tmp/os_service_XXXXXX" pattern and asserts that mkdtemp succeeded. It then calls setenv and, in TearDown, unsetenv plus std::filesystem::remove_all. The same hand-rolled steps appear in the registry, files, authcore, signcore, pcfcore and queue-manager fixtures. One of those even shells out to "rm -rf" to clean up. Each copy ties the tests to /tmp and means every fixture has to remember to undo the environment variable.

I am holding harrow::testsupport::TempDir and ScopedEnv in std::optional members. That lets SetUp construct them with emplace, keeps the fixture default-constructible, and makes TearDown a pair of resets. I reset the env guard before the temp dir, which mirrors the old order of unsetenv first and then remove_all. I keep dir_ as a plain string taken from temp_->path(), so Read and the tests need no changes. An empty path becomes the failure check in place of the mkdtemp null check. The file needs <optional> and the testsupport header. A test should confirm that HRLCOMPACT_UNIT_DIR points at the directory while a test runs, and that the directory is gone after teardown.